Converting a PNG with --palette should match every pixel quickly and get transparency right for every colour type. Palette and grey pictures have at most a few hundred distinct values, yet their colours seem to be worked out again for each pixel. Each colour is then matched against the list one entry at a time, which is slow on large pictures. A 16-bit grey picture with tRNS also needs care: its transparent level is a whole 16-bit sample, not the high byte of one. Every form of the same picture, including 16-bit grey with or without tRNS and interlaced or not, should give identical tiles.

Today png_pixel_colour does all the colour work for one pixel. It calls stored_row, which walks the Adam7 passes from passes_of to find the pass row and column holding (x, y). It then reads the samples and switches on colour type. The palette case looks up PLTE and tRNS by index. The grey and grey-alpha cases share one branch that expands the level with eight_bits and then either reads the alpha sample or compares the level against the tRNS sample. The value-to-colour logic for palette and grey is tied to reading a pixel from the sample buffer, so a caller that already has a row of values cannot reuse it.

I want the colour of a palette index or grey level to be computable from the value alone. The picture side can then work out colours per value instead of per pixel, and matching each pixel against the --palette list gets cheaper. I will pull that logic into png_value_colour. It covers palette entries, the has_colour check that the index times three plus three fits in PLTE, tRNS alpha for indices inside the tRNS table, and grey expansion with the two-byte tRNS test. png_pixel_colour then sends both palette and grey to it, and each case returns its colour directly. Grey-alpha keeps its own short branch, and the trailing return becomes an empty pixel_colour.

The catch is 16-bit grey. The rows of values are 8-bit, so a 16-bit level would survive only as its high byte. tRNS names a whole 16-bit sample, so comparing it with a high byte would make the wrong pixels transparent, or none. So png_colour_follows_value answers true for palette pictures and for grey pictures below 16 bits. It also answers true for 16-bit grey when tRNS holds fewer than two bytes, because then the high byte decides everything. That one remaining case, along with full colour, keeps being read from the unfiltered samples.

On the picture side, picture_colours gains a png_direct kind and carries the whole png_info in place of its own palette copy and grey depth. The png_samples buffer is then only filled for pictures read from samples. That code, open_picture and colour_at, still needs a careful pass. The palette-matching code also moves from a linear position_of to a colour_lookup hashed by RGB, because every pixel now goes through it.

For the sample path I am adding a shortcut in stored_row for non-interlaced pictures. There, column is simply x, and the row starts one filter byte into row y. That row is row_bytes of the full width plus one. Full-colour and 16-bit grey-with-tRNS pictures, which still read every pixel this way, then skip the pass search entirely. The interlaced branch is left as it was.

Tests should pin down that every form of the same picture gives the same tiles, and 16-bit grey joins that set. Pixels at alpha 0 must take the position of `transparent` in four cases: an RGBA alpha channel, palette tRNS, 8-bit grey tRNS, and interlaced 16-bit grey tRNS. In the last case the samples and the tRNS value should share a nonzero low byte, so that matching on the high byte alone would fail. The FR shades also need checking, with 0 for the transparent index.